The Lua script manager mishandles several inputs. When a script raises a value that is not text, such as error({ code = 1 }) or error(nil), the last error ends up empty and nothing reaches the error callback or the log. Userdata carrying bytes the way strings do disappears when read back as a result, field, table member or argument. Compiled buffers stop at the first zero byte, and their errors do not name the source. Precompiled bytecode also loads from strings, buffers and files. I want every failure reported in words, every byte kept, sources named, and outside chunks accepted as source text only.

Today CaptureError assigns an empty string to mLastError whenever the error value on the stack is not a string, and it skips the error callback. A script that raises a table, nil or a boolean therefore fails silently. The old test even pinned that down: a prior error('first') is wiped to empty by error({ code = 1 }). I want a text that says what kind of value was raised, built from lua_typename: "Script error (error object is a table value)". It goes to mLastError and to the callback like any other error. I will not call __tostring on the value. Running script code while capturing an error invites a second failure, so a table with a __tostring metamethod still reports as a table value. The test covers that case, nil, and a boolean. For each one it first raises a text error, so leftover state cannot hide an empty result, then checks the last error, the callback text and the trace log.

CompileBuffer copies the buffer into a std::string and then passes std::strlen of it. A zero byte inside a string literal cuts the chunk short. It also passes the code itself as the chunk name, so error messages start with a fragment of source. I will hand CompileUtf8 the buffer's data and full Size(), with "" when Data() is null. The chunk name will be "@" plus the buffer's SourceName, or "=(buffer)" when it has none. CompileFile will fill in the path as the source name if the loaded buffer lacks one. The test compiles return #'a\0b' + 10 * #'\0\0' both as a buffer and as a file and expects 23. It then checks that a failing chunk's error starts with "config/named.lua:2:" or with the file path followed by ":2:".

CompileUtf8 uses luaL_loadbuffer, which accepts binary chunks. The engine never checks precompiled bytecode, and it can do things no script may. I will switch to luaL_loadbufferx with mode "t". Every entry point that takes a chunk from outside seems to go through CompileUtf8 and the same refusal path. That still needs a look for RunString, RunBuffer and RunFile. The test produces bytes with string.dump and feeds them to all six Run and Compile entry points. It expects "wrong mode" in the last error each time, and it expects the dumped function's side effect never to happen.

ReadNode has no branch for userdata, and its kBuffer case only takes strings and numbers. I will treat userdata as bytes only when its metatable is the string metatable. I find that metatable through an empty literal, which leaves no stack imbalance on any path. The length comes from lua_objlen. I refuse anything above 0x7FFFFFFF, and the byte count goes through context.Spend so the conversion budget still applies. Other userdata keeps reading as empty. The test builds such a userdata with bytes that contain a zero. It checks the value as a run result, as a global via GetField, as a table member and as a native argument through a bufferSize function. An opaque userdata must add nothing to the sum.

Some things have to change alongside this work. ClassTableStore must share the instance metamethods with existing instances through ShareWithInstances, and the binding tests cover that. The test file needs <cstring> for memcpy and memcmp.

Edge cases to watch: an empty buffer with a null data pointer, buffers with a byte order mark, which CompileUtf8 already skips, and the error callback being reset to nullptr at the end of the test so later tests are not affected.